Every control carries a long run of fields that most controls never use: the action string, the task-message setting, the tooltip text and width, the shortcut key, the menu position, the maximize button's two skins, and eleven separate BOOLs for the "duimsg" reports, plus a mouse-outside counter. A big dialog holds many controls, so this wastes memory on each one. Controls should only pay for these fields when something actually sets them, and the reports should be kept compactly. Action dispatch, the "duimsg" reporting and tooltips must keep working exactly as before.

Today the notifier reads everything straight off CControlBase. HandleMessage checks control.m_bTaskMsg and, when it is set, queues an action task with control.m_strAction. RunAction passes m_strAction to CDuiActionRunner::Run. EnableReport maps report names such as "mousemove", "keyup" and "controldrag" to pointer-to-member BOOLs like &CControlBase::m_bDuiMsgMouseMove and sets the matching one to TRUE. The input router uses the same flags, and it also keeps m_nMouseOutside so that a leave is reported only once.

The cost comes from each control holding all of these members whether it needs them or not. I am moving the rarely used ones into a DuiControlRareState. The control holds it through a unique_ptr and creates it on first write through RareState(). PeekRareState() returns null while nothing has been set. I am also packing the reports into one UINT, m_uReports, with one bit per kReport constant, and putting kMouseOutside in the same word. I considered a pointer-to-member into a bitfield, but that is not possible, so the report table holds bit values instead. The router's Button table changes to match. Leaving the BOOLs where they are would save nothing, and always allocating the rare part would also save nothing.

The main edge case is a control that has no rare state. In HandleMessage I peek at the rare state and take the task path only when it exists and nTaskMsg is non-zero. Otherwise I fall through to the normal handling, just as a zero m_bTaskMsg did before. In RunAction a null rare state means there is no action, so I return FALSE without calling the runner. Before, an empty action string was passed to the runner, and I am assuming that also came out FALSE; the interpreter's handling of an empty string is worth a quick check. The readers must only peek and never call RareState(), because calling it would create the rare part and bring back the memory cost. EnableReport's unknown-name and null-name behaviour stays the same.

Other code has to change along with this. The getters in the header (GetAction, GetTooltip, GetImgChange, GetSkin1/2, GetMenuPosition) have to fall back to defaults when the rare part is missing. The router's tooltip logic switches to PeekRareState, and its mouse-leave logic to HasReport and bit operations. The debug field dump reads a default-constructed rare state when none exists. Any remaining users of m_strAction, m_bDuiMsg*, m_strTooltip, m_nShortcutKey and m_posMenu elsewhere in the project probably need updating too, including the attribute parsing that sets them. That parsing should go through RareState().

Tests should cover a few cases. A control with no action and no taskmsg should dispatch normally and allocate no rare state, and RunAction should return FALSE for it. A control with taskmsg set should queue a task that carries its action. Each report name should set exactly its own bit and leave the others alone. An unknown or null name should return FALSE. Moving out of the control should send one leave notification and not repeat it, and moving back in should clear the outside bit.